A few lines in the device model code and its tests run past the project's line-length limit, so the formatter flags them. Rewrap the over-long expressions so the files pass the formatting check, with no change to behaviour or to what the tests assert.

The test for ZVR::deviceAtRow compares a list of lookups against an expected QList<DeviceData *> built inline. That expected list sits on one line together with the devices.at(0).data() and devices.at(3).data() entries and four nullptr values. It probably goes past the column limit the formatter enforces. The fix is purely to rewrap it: I break after the QList<DeviceData *>( opening and put the brace-initialised contents on the next line. The values and their order stay exactly as they are, so the test still requires rows 0 and 3 to resolve, and row 4, row -1, a null model and a non-device model to give nullptr.

The same pass touches the chained QStringLiteral(...).arg calls in another test and the find_if expression in removeDevice. In removeDevice, naming the lambda and the end iterator keeps the early return for unknown devices as it was. No new test is needed, since the existing assertions already cover this behaviour.